Right-clicking the menu strip does nothing today. Users want a context menu on the strip itself. When the click lands on an item, or on a button inside an item, the menu should be about that item, and it should offer to remove the item when the preferences allow that. The removal should ask for confirmation the same way the preferences window does. The strip must also stay expanded while this menu is open. When several menus are tracked at once, such as an item's own menu and the context menu, one of them closing should not let the strip collapse while another is still open.

Right now the strip view has no contextMenuEvent handler, so a right-click on it does nothing. Collapse prevention is a single boolean. menuTrackingWillStart sets mPreventCollapsing to true and expands the strip if it is collapsed. menuTrackingDidEnd clears the flag unconditionally and calls pointerDidMove. Both notification observers drop the notification, so the view cannot tell which menu began or ended tracking. With a second menu on the strip, whichever menu ends first lets the strip collapse even though another is still open.

I'll pass notification.object through to both handlers and keep a list of QPointer<QObject> trackers. Start removes any existing entry for the same key and appends it, so a repeated start does not count twice. End removes that key, and mPreventCollapsing becomes "the list is not empty". Only when the list empties do I re-check the pointer. A null object falls back to the view itself, so senders that post without an object still behave as before. Using QPointer matters: while removing, I also drop entries whose object has been destroyed, so a tracker that is deleted without posting "did end" holds the strip open only until the next tracking notification. I chose a list over a counter for exactly that reason, because a counter cannot recover from a missing end.

For the context menu, I walk from childAt(event->pos()) up through the parent widgets until I reach the view. I take the first VEMenuItem that is also in mMenuItems, so a button inside an item resolves to the item. The drag bar and the margins yield a null item, meaning the strip itself. Then I accept the event and hand the view, the item and the global position to VEStripContextMenu::popUp. That class presumably posts the tracking notifications, which the list above handles.

Removal is wired elsewhere. The preferences controller registers a removability predicate and a remove action through VEStripContextMenu::setItemRemoval, and clears them in its destructor. The items pane gains removeMenuItemAfterAsking: it uses the window's sheet when the window is open and a standalone alert otherwise, and it re-checks that the item still belongs to the host. Tests should cover overlapping trackers, where the strip collapses only after both end; a tracker destroyed mid-track; nested child hits resolving to the item; and a hit on the drag bar giving no item.